When a JPEG is resized while it is being decoded, the result is still encoded to JPEG only after the whole picture exists. The encoder then runs as a separate pass at the end, even though most rows are final long before that. For tall pictures this wastes time. The encoder should be able to take rows as they are made, from the top and in parts. The bytes it produces must be exactly those of encoding the whole picture at once. Bad input should be refused with an ImagingError. So should rows from a different picture, or writing after the stream has ended.

Today `encodeInto` does everything inside one function. It sets the setjmp point, creates the compressor, points it at a memory destination, sets size, colour space and quality, starts compression, feeds every scanline, finishes and destroys. `encodeJpeg` wraps it, copies the buffer out, frees it, and throws an ImagingError carrying libjpeg's message on failure. That shape suits one-shot use only. Nothing can hand the encoder a few rows now and more later, so the resizing decoder cannot overlap encoding with its own work.

I'll split the work into three steps: start, write rows up to an end, and finish. Each step sets its own setjmp. A jump back into a frame that has already returned would be undefined, so the single jump point at the top of `encodeInto` cannot serve later calls. Each step destroys the compressor when libjpeg fails and returns false. An encoder object outside the codecs namespace drives these steps and turns the false result into the same "JPEG encoder: " ImagingError as before. `encodeJpeg` then becomes a thin use of that object: construct it, then call finish with the whole bitmap. An empty bitmap still returns nothing.

The state has to live on the heap behind a unique_ptr. `cinfo.err` points into the error manager and `jpeg_mem_dest` keeps the address of the buffer pointer and the size. If the state moved, libjpeg would hold dangling pointers. The encoder may also be dropped halfway, for example when the caller finds it cannot use the resized picture after all. So I add a `live` flag, set once start succeeds. The state's destructor destroys the compressor only while `live` is true, and it always frees the buffer. A failed write clears `live` after destroying. Finish clears it before its own setjmp, so the error path and the normal path each destroy exactly once.

There are edge cases in the write step. Its loop runs while `next_scanline` is below the end, so an end already passed writes nothing. The end is clamped to between 0 and the bitmap's height, so an end beyond the picture stops at its last row. The bitmap must match the width and height given at construction, otherwise the rows belong to another picture and the call throws. Writing after the stream has ended also throws. Construction refuses a width or height below 1 before touching libjpeg. Finish writes whatever rows remain, then completes the stream and returns a copy of the bytes. A rows-written query, read from `next_scanline`, lets a caller see progress.

Elsewhere, the resampler needs an optional callback that reports how many rows of the result are final. The loading path has to pass it through. Picture preparation then feeds the encoder rows up to the smaller of the rows made and the rows above any watermark, and skips early encoding when a border is on. If the picture ends up not resized that way, preparation discards the early encoder. The quality mapping on that path should probably match what `PictureToJPEG` applies, which is worth checking.

Tests should fix the key promise: rows written in any split give the same stream as encoding the whole picture. That includes no parts at all, repeated ends, and an end beyond the height. They should also check the refusals: zero width, a bitmap of the wrong height leaving zero rows written, and a write after finish. At the preparation level, a test should cover every watermark corner, offset, quality and both JPEG outputs, and confirm the bytes equal those of the steps run one by one.